Tests that use the scripted test host can react to DoEvents and to message boxes, but not to status-text updates. A test cannot act at the moment a given status text is set, for example to check the published state mid-operation. Tests need a way to run their own code on each status update.

The scripted host records every SetStatusText call in statusText and statusTexts, but a test only sees that list afterwards. Its other hooks, onDoEvents and onMessage, let a test step in while work is running. Status text is now part of what the session publishes to event streams as incremental changes, so a test probably wants to run code at the moment a status update happens, for instance to read an update since a known version then. I'll add a std::function hook taking a std::string_view, matching the signature of SetStatusText. I'll call it after the text is recorded, so the callback already sees the updated statusText and statusTexts. Leaving it empty must keep today's behaviour. A test should check that the hook runs once per SetStatusText call, in order, with the exact text, and that the recorded list matches.